The firmware updater has three update paths (USB device, the target behind a USB target controller, and targets on a wireless controller), and each carries its own copy of the flash sequence: erase, synchronisation block, block-by-block write with progress, then validation. The copies already differ in small ways and will drift further with every fix. I want all three paths to run one shared flash sequence. Each path should keep exactly the log lines it prints today, misspellings included, because users' log readers and support transcripts depend on that text.

Right now `Flash485Target` does the whole flash inline. It logs "Erasing flash..." and calls `EraseFlash`. It logs "Writing firmware..." and sends the enciphered `SynchroPacket`. Then it walks `bin.Main` up to `KTargetImageSize` in chunks of `TTargetStub::KBlockSize`, where the last chunk is clipped to what remains. After each block it moves `ProgressBar1`, and it finishes with `ValidateFlash`. The controller-target path has nearly the same loop, plus a check between blocks that the target is still there. The USB path has its own `WriteBlocks`. Three copies of one procedure is the real problem.

I'm moving the sequence into one shared routine. It runs against a small port that wraps the bootloader stub, and a steps record supplies the per-path details: block size, failure texts, whether events run between blocks, and whether a last check follows validation. I chose this over one more free function with a long parameter list because the paths really do differ in those few knobs and nothing else. For this path I wrap `f485Stub` with no "still there" predicate and leave events between blocks off. That matches today, where the loop only repaints the progress bar and never checks whether the stub is gone. The size constant moves with the sequence, so the progress bar maximum here uses the shared image size and `KTargetImageSize` leaves the header.

The texts carry over exactly. That includes "Error writing flash!" on a refused synchro, and the two lines "Error wiring flash!" then "Please disconnect/connect and try again." on a refused block, with a comment so nobody "fixes" the spelling. "Erasing flash...", "Error erasing flash!" and "Writing firmware..." are no longer set per path. I still need to check that the shared routine prints them identically. Everything after a successful flash stays in this function, including `UpdateTargetInfo` and `GetStubHWInfo`, and it only runs when the result is flashed.

A test should record the log and the stub calls for each outcome:
- a full success, with block addresses and sizes including the short final block, and progress positions ending at the image size;
- a failure at erase, at synchro, at a middle block, and at validation, each giving false, the same lines as today, and no calls after the failure;
- for this path, no gone check ever being consulted.